The bus scanner can only scan the default Modbus connection. When several connections are open, I want to open a scanner on any one of them and have all of its scans, probes and identity reads go to that connection, not the default one.

Today BusScannerWindow has no notion of which connection it works on. Its tools, such as AddressMapScan, the sweeps, FunctionSupportScan and DeviceIdentityReader, reach the engine through the default line, for example via DefaultLine() and the global PollPause. Those classes now take a ModbusLine&, and ScanLineLease, PollPause and the monitor window are per line too. The window therefore has to carry a line and pass it down. I add an optional ModbusLine* to Hooks, with nullptr meaning the default line, so existing callers keep working. The window resolves it once into a ModbusLine& member and hands that member to every scan it constructs.

The window probably also decides between TCP and serial modes today by looking at the default line. A private lineIsTcp() should answer that for the line being scanned. While scanning, pausing polling has to use PollPause::Of(m_line) rather than Instance(). The member m_line must come after m_hooks in the class so it can be initialised from the hooks. A test should open a scanner on a second line and check that its requests, the pause and the TCP/serial choice all follow that line.